Acquiring friendships from a service with no rate limit keeps far too many batches in flight at once. Each batch holds lists of people, so a large friend list costs a lot of memory for no speed gain. The number in flight should be small enough to keep memory modest while still keeping the service busy.

Today kBatchesInFlight is 1024. The comment justifies it by saying answers are also taken during drawing (tick_while_drawing), so a slow frame does not hold them up. But the same waits also send the next batches. So a handful in flight is enough to keep the service busy however long a frame takes. Meanwhile each outstanding batch carries its lists of people, which can reach about a hundred kilobytes for thousands of friends. A thousand of them is a lot of memory bought for nothing. I'll drop the limit to 64 and rewrite the comment to explain why a few suffice and what the memory cost is.

The frame test relies on there being more batches than are asked at once. With 1800 friends it was sized against 1024. At 64 a much smaller population does the job, so I'll cut it to 600 friends, which is 179,700 pairs in more than 200 batches. It should still pin down that all answers during one long frame reach the scene only when the frame ends. Providing a between-frames mode through the environment would also help compare the two ways of taking answers.